Analysing a page folds case, checks stop words and stems every word from scratch. A site's pages repeat most of their vocabulary, so much of this work is wasted. I want repeated words handled faster, with memory kept bounded, and no change to what the analyser returns.

Existing tests use tidy inputs. They should be backed by one that feeds the analyser mixed scripts, combining marks, broken and truncated UTF-8, NUL bytes and odd punctuation across zones and languages. It should confirm that every candidate it keeps is still internally consistent and consistent with the page.

Today, for each phrase word, `Analyse` writes out the surface and runs `FoldCase` over the word's range. It asks `stopWords.Contains` on the folded form and runs `stemmer.Stem` on `stopWords.WithoutElision(folded)`. Only the stop flag and key come out of that, and both depend only on the word's text and the language tools. So I can remember them in `LanguageTools`, keyed by the surface string. When the map reaches a fixed size I empty it. A plain clear is crude next to an LRU, but it bounds memory with no bookkeeping, and a site's vocabulary refills it quickly. Capitalisation stays outside the memo because it depends on `sentenceStart`, not only on the text. The lookup hands back a reference into the map, and the caller copies `stop` and `key` right away, so a later clear cannot leave it dangling.

The risk is a subtle mismatch: a surface that maps to a different key than fresh folding would give, or stale entries carried between languages or pages. It is worth checking how long `LanguageTools` lives and whether it is built per language. If a `TextAnalyser` keeps it across calls, the memo probably spans pages, which is the point but needs care.

So I want a randomised test with a fixed seed. It should run 300 rounds of one to four blocks in random zones, built from pieces like CJK, Thai, Cyrillic, Arabic, a lone `\xff`, a truncated sequence, a NUL, and `İ`/`ß`. Each round picks a language from empty, known and unknown codes, and a single analyser is reused. For each candidate it should assert that `key` and `surface` are valid UTF-8, and that `words` equals the spaces in `key` plus one. It should also assert `firstWord <= lastWord < terms.words`, that the `inZone` counts sum to at least one, and that `capitalised` does not exceed that sum.